When a user ticks "自动隐藏" (auto-hide) while the auto-hide delay is 0 seconds, nothing visible happens. The panel never hides, and the user gets no explanation. The app should tell the user that the delay is zero and where to set it, so the option doesn't look broken.

Today setAutoHideCommand stores options.autoHide, saves the panel switches, and sets autoHideWatch_'s period from AutoHidePeriodMs(options). With autoHideSeconds at 0, the existing startup test shows the "自动隐藏时钟" timer inactive, but it never ticks the menu item. I won't refuse the tick or force some default delay. Either would override what the user wrote in the ini file. Instead I'll keep the setting as it is and show a hint balloon through qqts_->showHint at the window centre, for kReportDisplayMs. The hint names data/lumeo.ini, the [Panel] section and AutoHideSeconds. The hint should appear only when turning the option on, never when turning it off.

The test extends the delay-of-nought startup case. It triggers the menu action and asserts that the timer is still inactive. It also asserts that a hint exists and that its text contains "AutoHideSeconds", then closes the hint so nothing leaks into later tests.